The game client's command-line handling is loose. Numbers go through atoi/atof, so `--port abc` or `--port 70000` quietly becomes some other port. `--seconds` takes junk or a negative value. `--size` accepts trailing garbage after WIDTHxHEIGHT. The bot tool has the same weak parsing. Both should reject malformed or out-of-range values with a clear error and the usage text.

Separately, each place that sends a command to the server spells the message name and field order out by hand. The client and the bot should build commands the same checked way, so the two cannot drift apart.

Today `ParseOptions` walks argv itself. Each value option pulls the next argument with a small `next` lambda, and `--port` and `--seconds` convert it with `std::atoi` or `std::atof`. Those calls never report failure. `--port` takes whatever `atoi` returns and casts it to `uint16_t`, so non-numbers become 0 and large values wrap. `--seconds` likewise accepts anything, including negatives; the later `--headless needs --seconds` check only catches values that are not above zero. `--size` uses `sscanf("%dx%d")` with a 64–8192 bounds check, but sscanf stops after the second number and ignores whatever follows. Any argument that does not start with a dash becomes the player name.

The bot tool has an almost identical loop, and that duplication is the real cause. Rather than patch atoi calls in two places, I want both tools to use one shared flag parser from core. Each flag becomes a table entry with a name, whether it takes a value, and a callback that returns whether the value was acceptable. `ParseWhole` with explicit bounds and `ParseReal` handle the conversions and return an empty optional on bad input.

For the client:
- `--port` is limited to 1..65535. The callback can return the stored port as its truth value, since zero is excluded.
- `--seconds` rejects negatives.
- `--host` and `--screenshot` reject empty strings.
- `--size` splits on the first 'x'. Both halves must parse as whole numbers in 64..8192, and a missing 'x' fails.
- Positional arguments still set the name, through a callback passed to the parser.

`--help` now only records a flag, and the program prints usage and exits after parsing. I check `help` before the error string so `--help` still wins even with other bad arguments present. The usage text for `--size` should state the 64 to 8192 range now that the message is no longer hand-written. Error wording now comes from the shared parser with a "skirmish-client: " prefix. I'll keep the usage dump after it, as before.

The second half is the outgoing messages. Each call site chains `putString("Move").putFloat(dx).putFloat(dy).send()` with the name as a literal. That covers "PlayerMessage", "Respawn" with two zero ints, "Fire", "Move", "Rotate" and "Name". A typo or a wrong field order in any of them would only show up against a live server. A protocol messages header with one constructor per command, passed to `net.send`, puts the encoding in one place. The bot then goes through the same constructors, and the game-side tests can feed the same values to the server handler.

The wire bytes must not change. Each command has to encode exactly the same name and fields in the same order as the chained calls did. `Respawn(0, 0)` must still send two ints, and `Name` still receives the name already cut to 255 characters. `NetClient` probably needs a `send` overload that takes a built command. I still need to check how the parser reports a missing value for a trailing flag and an unknown dashed option. The bot's options also need moving onto the same table, and the bot's `connect` and `sendDue` onto the command constructors.

Tests should pin down the parsing edges:
- `--port` rejects 0, 65536 and "12ab", and accepts 1 and 65535.
- `--size` rejects "100", "63x100" and "100x200junk", and accepts "64x8192".
- `--seconds` rejects a negative value.
- `--help` still exits with usage even when another argument is bad.
- A bare word sets the name.

For commands, a test should check that each constructor serialises to the same bytes the old chained calls produced, so the server sees no difference.